Every place that writes a row through the table layer repeats the same sequence. It calls edit() or append(), then setValue() for each column, then post(), and it wraps the whole thing in a try/catch that cancels and rethrows. The fee calculation code does this twice, and the same copy appears in many other modules. The copies are noisy and easy to get wrong. Writing a set of column values to the current or a new row should be a single call that still cancels on failure.

In Calc_GA_Gebuehr the code already gathers the fee columns into a list of pairs (Gebuehr_Netto, Gebuehr_Steuer, Forderung and Feld3, among others) before it touches the row. In the `current` branch it then calls report.edit(), loops over the pairs with setValue, calls post(), and in catch(...) calls cancel() and rethrows. RecalcOfferFeeTotals does the same on `offers` with three hard-coded setValue calls. The mail, history, input-box and mapping code all carry the same block. The pattern is really "set these values and post, or cancel". It belongs on the table itself, so I'm adding appendRecord and editRecord, which take an ordered list of column/value pairs. Both share a helper that sets the values and posts, and cancels and rethrows on any exception. I considered a scope guard that cancels in its destructor unless posted. But that would run cancel during unwinding and puts ordering into the callers' hands, and a plain function is simpler.

Here I only need to change the pair list to the new Values alias and call editRecord, passing a braced list for the offers case. Values stays a QList of QPair, so the existing initialiser still compiles, and the write order stays as written. Callers that add columns conditionally, as the mail and document code does, build the list first and then call once. A test should pin down two things. A successful editRecord writes every column and leaves the table back in browse state. A setValue or post that throws leaves no half-set row in the buffer, because cancel has run, and the exception still reaches the caller.